Opening a double-byte or multi-byte converter builds a 128 KiB direct index of BMP codes, and building it takes longer than it should. For double-byte tables, each code does its own row lookup. Opening should stay cheap and give the same index as today.

Right now buildAsciiBasedCodes loops over all kBmpCodeCount code points. For each one it calls dbcsCode or mbcsCode, which redoes the row lookup every time. For CT_DBCS that is wasted work. All 256 codes that share a high byte come from one row, and that row already is the index row: 256 little-endian 16-bit entries. So I walk the high bytes, fetch the row once with rows.row(high << 8), copy the 256 entries with readLe16, and step codes forward by 0x100. MBCS rows are probably not a flat lookup like that, so for them I keep calling mbcsCode per code. I still go row by row so both paths share one loop.

The result has to match dbcsCode for every code. That includes rows that point at a shared or unmapped row, and the walk must cover exactly the count the index was sized for. A test should compare the built index against dbcsCode and mbcsCode for all 65536 codes on a real table of each type. I should check whether dbcsCode still has other callers. I should also reword the comment on attachBmpCodes so it no longer claims about a tenth of a millisecond. The cost is probably mostly touching the freshly grown pages, not the lookups.